Data files whose ephemeris table holds only the text columns, such as older files or ones a user has replaced, must keep working now that the generated data carries exact values alongside the texts. For such a file, a body's position should come from the linear rule of the texts, with no speed reported, and the lunation search should give its clock times by the texts too. Without a check, a change aimed at the exact values could quietly break these files. I want a test that builds such a file and confirms both behaviours.

The existing accuracy tests run against the generated data file, which has the exact ephemeris fields as well as the texts, so they only exercise the exact path. Nothing checks what happens when those fields are absent. The reader and the search probably choose between exact values and text interpolation based on which columns the file has. That fallback is what older or replaced files depend on, and right now no test covers it.

I don't want to ship a second fixture file, because it would drift from the layout. Instead the test derives a texts-only file from `HORALUN_GENERATED_DATA`. It copies the file into `::testing::TempDir()`, overwriting any copy left by an earlier run. It takes the "efemeris" layout from `find_table_layout` and trims off the `kExactEphemerisFields` plus one more trailing field. That extra field probably belongs with the exact values, but I still need to check the layout to be sure the count is right. The test then rebuilds the table in SQLite from that trimmed layout. I have to drop the "datum" index before renaming the old table and running `create_table_sql`, since the new DDL probably recreates an index with the same name. I copy only the kept columns by name and do it all in one transaction, and I report `sqlite3_errmsg` if the SQL fails. Building the table from the layout code keeps the file's shape identical to what the texts-only layout itself produces.

For the assertions I pick cases where the text rule and the exact values visibly differ. One is the Moon at 24.4.1966, 9:03 Central European time. By the texts it should read "15° 07'", while the exact value is 15° 05' 43". Its speed should also be empty, because speed comes only from exact data. The other is a full-moon search from 1.1.2024 through `run_lunation` with a set of orbs. Its first result should be 25.1.2024 at 18:58 by the texts, against 18:54 exactly. Those differences prove that the fallback was actually taken and that the test is not reading exact values by accident.

The test needs new includes: `<filesystem>`, the table layouts header, the lunations header and `sqlite3.h`. The test target probably also has to link SQLite directly, and the build setup needs a look for that. The temp file is removed at the end of the test. If an earlier assertion aborts, the file stays behind, but the overwrite on the next run handles that.